The system-address mismatch dialog can only be filled with the project and unit addresses by showing it modally. Tests and any caller that wants to set it up and inspect it without blocking cannot get at that state. Setting it up should be separable from showing it, while the modal call keeps working as before.

Today TForm_SysAddrDiff::Execute does two jobs in one go. It writes both addresses into Label_GlobalSysAddr and Label_UnitSysaddr and checks RadioButton_KeepProject. Then it calls Run() and returns kNoChoice or Choice(). Nobody can see the labels filled in without entering the modal loop. I want the same split that TForm_Calibrate is getting, so the dialogs stay consistent. That means a public Prepare(projectAddress, unitAddress) that does only the setup, with Execute calling Prepare and then running as before. Callers of Execute see no difference.

Prepare only touches widgets and holds no reference, so nothing needs releasing afterwards. It is simpler than the calibrate case, where control_ has to be cleared. Each call has to reset the radio button to "keep project", because a reused dialog could otherwise carry over a previous choice. The header comments need splitting to describe each function. A test should call Prepare and check both label texts and that Choice() reports the keep-project option without any modal run.